Outputs wired to a gate opener or a pump need to switch off by themselves. A gate should get a short pulse, and a pump should never run past a time limit. Today an output stays on until someone turns it off, so a lost command or a crashed client can leave a pump running. The wanted outcome is that the daemon turns such outputs off on time. This should survive restarts. If the transmitter refuses the off command, the daemon should keep retrying without flooding it.

Today the board control in `Boards` sends only frames that a request asked for. `nextBatch` waits on the queue for up to `pollInterval`, and nothing ever queues a frame by itself. To get automatic offs, I give each board a deadline per output in the state it acknowledges and stores. The worker then turns the due outputs into off frames. I do not use separate timer threads, because this way the deadlines go through the same journal and announcements as everything else. A `Batch` carries `turnedOn`, so a renewed on restarts its timer, and `timedOut`, for the outputs this frame switches off. `armTimers` sets the deadlines on the acknowledged state. `queueTimedOutBoards` runs before waiting, and `untilNextTimer` shortens the wait so deadlines hold to the millisecond.

An off frame can be refused. In that case the board keeps a count, `refusedOffs`, and a next-try time, and `tryOffAgainLater` backs off so the transmitter is not hammered. The `Done` on `Request` may now be empty for requests that come from timers. Tests should pin down several things. A pulse goes off on its own, and the board's other outputs stay as they were. The announced state carries the deadline while the pulse runs. After a restart a deadline is kept, and it is fitted to today's timer configuration.